When the camera goes quiet mid-run with keep watching on and then comes back under a different device (the adapter replugged and given a new name, with COM3 now mapped to it), auto capture should pick it up on its own while it waits. The capture should resume, numbering should carry on, and the user should not have to stop and restart the run.

The existing test in this fixture covers a camera that goes away and comes back on the same device: the run waits, then copies on. In the new case the port name COM3 is mapped to a different device path while the run waits, and I need that case pinned down too. If the waiting pings keep polling an already-open handle to the old device, they will never see the replugged camera. The probable fix is for each waiting ping to close and reopen the port by name, so that the current mapping is resolved again. That looks better than special-casing a device change, because reopening through the mapping also covers a mended map, not just a replug. I still need to look at how the port object caches its opened device and whether the engine holds it open across pings.

The test starts a one-shot run with keepWatching set. It silences the first simulator after the first "all captured" state (3). When state 0 first appears, it maps COM3 to a second simulator that holds two shots. It clicks Stop after the second state 3. It asserts that the wait really happened, that there were exactly two captures, and that the files are autocap000.JPG and autocap001.JPG. It also checks that autocap001 holds shot(2)'s bytes, and that Port->OpenedDevice() is now the new device path. Last, it checks that the form ends idle.